Building a member's short path form does not work for network paths. For a source like \\server\share\dir\file.txt, the server and share are treated as ordinary folders to look up on disk. Such lookups cannot succeed, so the whole short form fails. Drive-letter paths already work, and network paths should work the same way: the server and share are kept as written, and the components after them are resolved. Separately, the compression routine reports its results through several loose out-parameters, and the level is both an input and an output. That interface is awkward to call correctly and should be tidied.

ShortPathForm walks the source path component by component and skips empty components. That is how a leading separator or doubled separators get ignored. A component ending in ':' is taken to be a drive and pushed as it is, with a comment saying it is searched together with the component behind it. Every other component is looked up to find its on-disk form. For a path that starts with two separators, the two empty components are skipped. The server name then becomes the first "real" component, and the code tries to search for it as though it were a directory entry. Then it does the same for the share. Neither can be enumerated that way, so the lookup fails and the whole call fails.

My fix counts what cannot be searched for at the start. If the first two characters are both separators (checked with os::IsSeparator, so either slash style counts), the next two non-empty components are the server and the share. Those are pushed into parts unchanged, and resolution starts with the component after them. Because upTo is still built from the original path prefix, later lookups probably run against \\server\share\..., which is what the drive case relies on too. I thought about detecting servers by their shape, but the leading double separator is the only dependable sign. A fixed count of two fits the UNC layout. I am also rewording the comments so they list the drive, the server and the share together as the things kept as written.

There are edge cases. A path with a single leading separator stays exactly as it is now. A UNC path naming only a server, or only a server and share, ends up with every part kept literally. A \\?\ style prefix would make "?" and the drive count as the two unsearchable parts. That probably still produces a sensible result, but it deserves a look. Doubled separators after the prefix are still skipped as empty components and do not use up the count.

The compression change is a cleanup that the caller makes worthwhile. Today EncodeOpened has to preload level, compressed, crc and text, pass four pointers, and then compare the level afterwards. I am changing CompressFile so it takes the requested level by value and fills a single result struct holding the level actually used, the compressed size, the CRC and the text flag. The struct is reset first. For size zero it returns at once with those defaults, so the default level must be 0, the CRC 0 and text true to keep the old meaning. I need to check that the struct's default member values say exactly that. Inside the function, level becomes a local copy. The small-file downgrade and the stored fallback when deflate does not shrink the data then just assign to it before the restart. Any other callers of CompressFile also need to be moved to the new signature.

EncodeOpened then reads compressed and crc out of the result. It still switches to method 0 and kVersionStored when the level used differs from the one asked for, and it sets the text bit from the result.

For tests, ShortPathForm should be checked against real directories: mixed case that resolves to the on-disk spelling, doubled and mixed separators, a trailing separator, and a stored name with more components than the source provides. A network path case needs a reachable share, so it is probably limited to environments that have one. For compression, the existing encoder tests should still pass: empty members stored with CRC 0, small files stored, and incompressible data falling back to stored.